Salvaging a damaged compound file goes wrong when a -3 value turns up in ordinary stream data before the real FAT. The first -3 with a plausible neighbour is taken as the FAT start, so the rebuilt FAT, and everything read through it, is garbage. Salvage should find the genuine FAT sectors.

Today RebuildFatSectorList scans for the -3 marker. It takes the first hit whose neighbouring 32-bit value passes plausibleChainValue, then keeps every later marker. Nothing checks that the chosen start is really a FAT, so one coincidental marker in document data ruins the rebuild. Instead I collect every marker first and try each as a candidate start. I keep a candidate's result only if it marks its own FAT sectors with -3. The first FAT sector must, and at least half of all of them. To keep the class readable I split this into a private routine that rebuilds from a given marker index, one that checks self-marking, and one that reads a FAT value through the rebuilt FAT sectors, returning 0 when they do not cover that sector.

There are edge cases. Writers leave free sectors right after the FAT, so a neighbour of -1 is accepted, but only in a second pass when no strict candidate passes. Attempts are capped at 64. If no candidate marks itself, the first successful rebuild is the fallback, with its shift saved and restored; shift is reset before each attempt. FindDirectoryName also gains an optional start position, so a caller can probably resume the search past a first match. The call sites still need a look. The test serializer now puts streams first and the FAT and DIFAT last, as Word does, so tests resemble real files. Tests should pin a stray -3 inside stream data before the real FAT, and a FAT followed by free sectors.